The design command can only print its human-readable report, which makes it awkward to use in scripts. I'd like `--format json` or `--format csv` to put a machine-readable document on standard output, and `--out-dir DIR` to send written files into a folder other than the working one. A file name of `-` should mean standard output (standard input for `--open`). `--strict` should refuse any repaired value instead of quietly going on. When two things would both claim standard output, the command should fail with a usage error before doing any work, so the output is never a mix of documents.

Today `RunDesign` does everything in one straight line. It reads the long-run settings and the limit options, opens a session if asked, reads the design fields, finishes the design and applies the limits. It then writes the design report, the limit report, the optimizer and Monte Carlo reports, and whatever `WriteFileOptions` prints, all to `out`. Repairs and stops go to `dialogs` and leave no trace the run can collect afterwards. The long runs go through `RunOptimizerReport` and `RunMonteCarloReport`, which compute and print in one step, so nothing is left to put in a JSON or CSV document.

I'll split each long run into a compute step (`RunOptimizer`, `RunMonteCarlo`) and a write step, and keep the results in a `DesignResults` next to the family and the response flag. The text report then takes a stream chosen up front. It is `out` only when the format is text and no option has claimed standard output; otherwise it is a throwaway `ostringstream`. I prefer diverting the report to an unused stream over adding "quiet" branches to each writer. The writers stay unchanged, and the report still goes through `FileRun` to `WriteFileOptions`, probably for transient output and the like. Wrapping `dialogs` in a `MessageLog` lets me keep every message's text for the document and for `--strict`, and dialogs still see the messages as before.

Conflicts over standard output must be caught before any work runs. `StandardOutputProblem` collects the claimants: the options that `StandardOutputOptions` reports, probably those whose FILE is `-`. It then adds one more from the run itself: a non-text `--format`, or else the `--response` report, or else the `--monte-carlo` envelope. Two or more claimants give "X and Y cannot both go to standard output" plus the help hint and `kExitUsage`. If `--response` is used together with a json or csv format, the format counts as the single claimant, since the document already carries the response. A missing `--out-dir` folder (`OutDirProblem`) is `kExitFile`. Both checks sit in `CheckRun`, ahead of `ReadLongRunSettings`. To keep `RunDesign` readable, the steps from reading limits to applying them move into `DesignFromOptions`. That function returns an exit code or nullopt, and it passes `paths` to `OpenSessionOption` so that `--open -` can read a copy of standard input.

For `--strict`, I check after `ApplyLimitOptions`: if the log holds any text, every one of those messages was a repair, so the run returns `kExitUsage` with no report and no files. Its help text promises exit 2. Stops already return `kExitStopped` earlier, so they never reach this check. The strict flag also goes into `FileRun`, probably so that writers that repair something can refuse as well.

The JSON or CSV document is written only when `WriteFileOptions` returns `kExitOk`, so a failed write never leaves a half-trustworthy document on stdout. Its messages are the number notices from `CliOptions::NumberNotices` followed by the logged texts. Several other places have to change along with this:
- The file options gain the folder, `-` handling and `--netlist`.
- The design command gains `--format` and `--strict`.
- `design_json`, `design_csv`, `design_results`, `message_log` and `output_paths` are new.
- The long-run report code has to expose the split functions; this still needs a look.

Tests should cover these cases:
- Each conflict pair gives the exact usage message and code, and nothing is written.
- `--format json` prints only the JSON object.
- `--strict` with an out-of-range value exits 2 and writes no files.
- `--out-dir` pointing at a missing folder gives the file error code.
- Files of relative names land in the `--out-dir` folder.
- A plain text run's output stays as before.